When a system file is malformed, for example with a non-numeric or non-positive order or a short or garbled equation row, the solver just gives up with -1 and says nothing about what went wrong. Reading should report which read failed and why, so bad input can be diagnosed.

Right now solve_system hands the raw FILE* to sysfile::read_order and householder::read_equations. Underneath, those use fscanf with "%ld" and "%lg", which only give a yes or no. Once a read fails we have lost any record of where in the stream it happened. The sysfile side is moving to a stateful scanner that records a failure, and read_order and read_equation now take it plus an optional read_failure out-parameter, with the coefficient or right-hand-side index stored in item. So this function has to build one scanner from in and pass it to both phases. I could give each reader its own scanner, but one shared scanner keeps read position and failure state together in a single place.

Other things that have to follow: read_equations in the householder header now takes a sysfile::scanner&, and that header now includes the scanner header. The -1 returns here stay the same. Tests should pin down that valid input still solves, and that a zero or negative order, a non-number, and a row that ends early each fail with a recorded failure and the item index of the field that failed.